Payment notices come out one per full sheet, which wastes paper. Staff want to print two or four small notices together on one sheet, and to preview, print or save those sheets as PDF the same way as any other report.

Today a Report gets its pages only from layout(). That method lays out the report's own objects onto pages of pageSize_, within margins_. There is no way to hand it pages that were put together somewhere else. To combine several small notices on one sheet, I need a Report that simply returns given pages, so the existing preview and print path can take it unchanged. The smallest step is setPages(name, pages, sources). It stores the pages and the name, and takes pageSize_ from the first page so the paper matches. layout() then returns those stored pages when there are any.

The pages still point at objects that belong to the per-notice reports. So I keep those reports alive with shared_ptr<const Report> in sources_, which needs <memory>. If the page list is empty, the fixed path is skipped and normal layout still runs. A test should check that layout() returns exactly the given pages, that the page size follows the first page, and that the objects stay valid after the caller drops its own references.